When a chart opens, the view always jumps to the drawing's top-left corner. On a wide directory the root stands far to the right, above its many descendants, and its title is drawn over the root. Both end up out of sight, so the user has to hunt for them. The chart should open with the title and root in view, and narrow charts should still open at the top-left corner.

Today MainWindow::showCanvasOrigin sets both of the canvas's scroll bars to their minimum. It does this once right away and once more from a zero-delay timer, after the events the drawing queued have run. That works when the root lies near the left edge. On a wide tree the root sits over the middle of its descendants, far to the right. The title is the newest shape and is drawn over the root, so it lands off-screen too. I want the canvas itself to own this logic. I'll give DesignCanvas a method that first goes to the top-left corner. Then it checks whether a given shape's scene bounding rect fits horizontally inside the visible scene rect. If it doesn't, the method centres across on the shape and resets the vertical bar to its minimum, so the top stays in view.

An unknown id simply leaves the view at the corner. The main window will pass newestShapeId() in both the immediate call and the timer call. Its QScrollBar include moves over to the canvas. A test should open a narrow chart, where the first label stays visible at the origin, and a wide chart with sixty grandsons. In both cases it should check that the title and the root are inside the visible rect.